Importing a large file into a database slows down badly when many entries land in the same folder. Every new entry searches that whole folder for a duplicate description. Every "keep both" copy name tries each numbered suffix from the start again. Folder lookups scan the full folder list each time. Large exports therefore take far longer than their size justifies. The merge should stay roughly linear in the number of imported entries and folders. Its results must not change: the same duplicate is found, and the same copy names, folder matches and errors come out.

Today the merge leans on general-purpose helpers for every lookup. AddPasswordItem asks CPasswordADTUtil::PasswordExists whether the destination folder already holds the description. KeepBoth builds "… - Kopie" and "… - Kopie (n)" names through CPasswordADTUtil::CopyName. AddNewFolderIfNotExists checks the parent with target.FindFolderByParentId and finds an existing folder of the same name with FolderExists. ImportPasswords again calls FindFolderByParentId, passing the mapped id; that helper's name is unclear, since it is handed a folder id. Each of these probably walks a whole list. Importing n entries into one folder is then quadratic, and with many equal descriptions CopyName recounts from 1 every time, which makes it worse.

I want the merge to keep its own indexes and leave the data model alone. For each destination folder, an index maps a hash of each entry's description to its position. It keeps a count of how many entries it has taken in, so entries the merge appends are absorbed lazily the next time that folder is used. In that map I store only hashes and positions, never a description, so it holds no extra copy of the text. A hash match is always confirmed against the real description. Since a multimap gives no order, I keep the smallest matching position so that the result equals the first-from-the-front answer PasswordExists gives. If a folder has fewer entries than were indexed, something took entries out, and I rebuild that folder's index from scratch. Null entries are skipped, as they cannot match.

Copy names get a per-base counter of the first number not yet known to be taken. I can keep it because names are only ever added during a merge, so a number once found taken stays taken. The plain "- Kopie" name is still tried first. If it is free, the counter is never touched. An empty description still becomes "Unbenannt". The shortening path in KeepBoth keeps calling CopyName with the cut base, so it gets its own counter entry. I look the counter up again after the search loop instead of holding a reference across calls that change the index.

Folders get one index per target, by id and by parent plus name. The key puts the 32-bit parent id into two char16_t units ahead of the name, so no separator and no ambiguity are needed. The index is rebuilt when the target changes or the folder list has shrunk, and folders appended by the merge are taken in on the next lookup. Equal folders keep the first one inserted, as a front-to-back search would. A null folder must still throw "null imp" with the old FolderExists context, and I also reset the index so a later call does not trust a half-built one.

Beyond this file, the header needs the index structures, the new members and <unordered_map>. The Sorters include and the CPasswordADTUtil using declaration go away here once nothing refers to them. Whether other callers still need FolderExists is worth a look.

Tests should pin down the behaviour that must match the old helpers. Importing several entries with one description under "keep both" must give "- Kopie", then "- Kopie (1)", "(2)" and so on. A duplicate check must report the first position when several entries share a description. Same-named folders under different parents must stay distinct. Folders created earlier in the same merge must be found as parents. Names cut to fit kMaxDescription must still get correct suffixes and never split a surrogate pair. Large imports into one folder should also finish in time that grows about linearly.